The history checkpointer has two ways to copy the write-ahead log back: an on-demand call and the background thread. Each does its own claiming of the connection, unlocking, running the passive checkpoint, reading the error and releasing. The rules that busy is not a failure and that the message starts with "cannot copy the log back:" are also written twice. That makes it easy for the two to drift. I want one place that owns this, so both paths behave the same and report the same text. What callers see should not change.

Today `checkpointNow` waits until `running_` is false, sets `running_`, clears `wanted_`, drops the lock, and calls `checkpoint()`, which only wraps `sqlite3_wal_checkpoint_v2` in passive mode. It then builds the error from `db_.lastError()`, relocks, clears `running_` and notifies. `run()` repeats the same steps. It reads `lastError()` into `why` while unlocked and adds the "cannot copy the log back:" prefix later, when it sets `error_`. The header comment says the caller of `checkpoint()` holds `running_`, and nothing enforces that.

I'll have `checkpoint` take the `unique_lock` and an error string, and do the whole sequence itself. It sets `running_`, unlocks, runs the checkpoint, and fills the error with the prefix only when the result is neither OK nor BUSY. Then it relocks, clears `running_`, notifies, and returns the raw SQLite code. One important detail: `lastError()` must still be read while `running_` is set and the mutex is released. That way no other path has touched the connection before the message is captured. I considered making `checkpoint` return a bool, but `run()` needs to tell OK apart from BUSY so it can reset `failing_` only on real success. So it returns the rc. `checkpointNow` still treats OK and BUSY as success and keeps clearing `wanted_` before the call.

In `run()`, a failure now shows as a non-empty `why`, which matches the old `rc != SQLITE_BUSY` test because the error is set only in that case. `error_` takes `why` as is, since the prefix is already there. The header declaration and its comment need updating. Tests should check that a failed checkpoint reports the same message from both paths, that `error_` is set only once until a success, that BUSY neither reports nor resets `failing_`, and that `checkpointNow` still waits while the background thread is running.